Several tray and share widgets each carry their own copy of the "scale this font" helper, and the device picker also has its own secondary-colour helper. The copies have drifted apart in how they round pixel sizes and whether they clamp them. Small caption text should scale the same way everywhere and be maintained in one place.

Footnote::captionFont scales a font by CAPTION_SCALE. If the font has a point size it multiplies that. Otherwise it rounds the scaled pixel size with std::lround and does no clamping. The transfer row helper does the same but clamps to at least one pixel. The picker helper just truncates. So the same relative size can come out differently from widget to widget. The share views already use a common look helper, which is being generalised into ui::Look. That makes it the natural single home for scaling, so I will hand captionFont off to ui::Look::scaled and drop the local branch. I will not keep one more private variant.

The shared version should keep point-based scaling and round pixel sizes. It should also keep the minimum of one pixel, so a tiny pixel font can never turn into a zero or invalid size. Footnote needs the new ui/Look.hpp include. The transfer row, the device picker and the share views move to the same helper, and the picker's secondary colour moves too. A test should check scaling for both point-sized and pixel-sized fonts, including the rounding and the one-pixel floor.